The mini player's close and minimise buttons both just close (hide) the window, on the assumption that the program lives on in the tray. On a desktop without a system tray, the player is then out of sight with no way back, because the main window is also hidden in mini mode. Where there is no tray, both buttons should minimise the mini player instead. Where a tray is available and our icon is showing, they should still hide it. This way the user can always get the player back.

Right now miniWgt wires m_pbtnClose and m_pbtnMin straight to QWidget::close. That only hides the mini window. The main window already asks whether a hidden window could be reached again: a tray is available and its icon is visible. It uses this in closeEvent and closeBtnHandler, through a file-local helper. The mini player never asks, so with no tray and the main window hidden, nothing visible is left.

Rather than repeat the tray check inside miniWgt, I'll make it a MainWindow member, canHideToTray. I'll also add a putAway(QWidget*) that hides the window when the tray can bring it back, and calls showMinimized otherwise. The mini player's buttons then call a small slot that hands itself to m_pMainWnd->putAway. When there is no main window it falls back to close(). The existing callers switch to the member check. The trayAvailable() override still takes precedence over QSystemTrayIcon::isSystemTrayAvailable, which is what lets a test pretend to have a tray.

The test runs on a display with no tray, and I assert that first so the premise can't silently change. With the main window hidden, it shows the mini player, hovers so the buttons appear, and clicks each button. Each time the mini player must still be visible but minimised. Then it overrides trayAvailable to return true, undoing this with a scope guard, and each click must hide the window. That case probably also depends on the tray icon being visible in the test setup. Finally it restores both windows so later tests start from a normal state.